The pre-blur step in triangulate needs to build cleanly against the updated Gaussian blur routines on the image planes, without implicit double-to-float narrowing warnings. Its behaviour has to stay the same: downsampling still blurs each channel by blur divided by the scale factor.

Today, triangulate resamples the mask with sx, sy, dx, dy. Then, for each channel, it calls gaussblurx when sx < 1 and gaussblury when sy < 1, as long as blur > 0. The sigma is blur / sx, and because sx is a double the result is a double. The plane's blur methods take a float sigma, so this is an implicit narrowing conversion that compilers warn about. The blur methods probably now also expect a second argument, so the existing one-argument calls no longer match.

I'll wrap the sigma in an explicit float conversion so the precision loss is deliberate and visible, and pass 0 as the second argument. I still need to check what that parameter means in the plane's blur implementation and confirm that 0 reproduces the old behaviour. Dividing in double and then converting once keeps the value as close as possible to the old one. The guards on sx, sy and blur stay as they are, so no blur runs when there is no downscaling. A test should confirm that a downscaled image produces the same triangulation output as before.